The test helper that scripts answers to message-box prompts is named as if it belonged only to page tests, yet the suites use it just as much when they drive edit dialogs directly. Its field for the default reply is also called "fallback", which reads oddly when most tests only ever set that one reply. I want the helper and that field renamed to describe what they do: replay scripted answers to prompts. Every test suite that uses it should be updated, with no change in what any test checks or how it behaves.

Every test in the pults, commands, events, devices and end-to-end suites declares a stack-allocated PageTestPrompter, from support/PageTestPrompter.h. While it lives, it presumably answers the prompts the widgets raise. Tests that expect a run of confirmations set its fallbackAnswer to QMessageBox::Yes; fullTableDisablesAddAndCopy, sectionConsoleShowsNoRows and movesKeepTheOrder do this. One test, copyOntoAnUnlistedDeviceListsIt, instead fills the answers list with a single Yes. Most tests set nothing and rely on the default.

The trouble is the name, not the behaviour. Many users are not pages at all. They build PultEditDialog, DeviceEditDialog or DeviceCommandEditDialog directly and never touch a page widget, so "Page" in the name misleads anyone who wants a prompter for a new dialog test. "fallbackAnswer" has a similar flaw. It suggests a rarely used backstop, but it is the usual way to answer every prompt the same way. I am renaming the class to ScriptedPrompter, the header to support/ScriptedPrompter.h, and the field to answer. I keep answers as it is, because a queue of per-prompt replies is already what that plural describes.

I could keep the old header as a forwarding include, or add a type alias, so each call site changes on its own schedule. I am not doing that. The helper lives only in test support, and every user is in these test sources. Leaving two names for one thing is exactly the confusion I want to remove. A single rename across all call sites is small and mechanical.

The semantics must not drift while renaming. I believe the current contract is that answers are used in order and the single answer covers whatever is left once the queue is empty. I need to reread the helper's implementation to confirm this and keep it exactly, including its default when neither is set. Tests such as addingAnExistingAddressAsksToReplace set nothing and depend on that default. Besides the helper's own header and source, the build files that list test support sources probably name the file and need updating. Any comments mentioning the old names should change too. After the edit, a search for PageTestPrompter and fallbackAnswer across the project should find nothing.

No new test is needed, since no behaviour changes. The existing suites are the check. They must compile against the new names and still pass with the same assertions. I will pay particular attention to copyOntoAnUnlistedDeviceListsIt, which exercises the queue, and to the tests that set answer to Yes, which exercise the single reply. Together they cover both paths through the helper.